The occupancy planner builds a full tool tip and a full accessible name for every stay bar each time it loads a run of days. It does this even though the user hovers over only a few bars, and assistive technology asks about only a few. Each tip formats dates, a day count and a currency price, so loading a busy month does a lot of string work that nobody reads. Tips and accessible names should be produced only when they are actually needed. Their text has to stay exactly as it is today: guest, room, dates, days, daily price and state.

Right now CargarEstadias walks every stay of every room in the shown range and fills each PlannerGrid::Bar. That includes an accessibleName ("guest, state, dates") and a multi-line toolTip. To build the tip it fetches the room title, takes the stored day count or falls back to first.daysTo(last) + 1, and formats the daily price through Regional::settings().formatCurrency. The state strings go into m_estados so that grdPlanillaActivated and estadoDeBarra can branch on them later. All of this formatting runs for every bar on every load. Almost none of it is ever displayed.

The fix is to stop storing the two strings on the bar. The grid should ask for them on demand instead. The grid can't format them itself, because it knows nothing about estadias, prices or regional settings. So it gets a callback: a describer that takes a bar index and says which kind of text it wants, tool tip or accessible name. The grid's describe() wraps the callback and returns an empty string when no describer is set or the index is out of range. The accessible interface calls describe() for a bar's name, and the tool-tip handling should go through it too. I also considered keeping the strings but building them lazily inside the grid. That would mean passing raw stay data into a generic widget, so a callback is the cleaner boundary.

On the form side, the bar still needs the raw values the description depends on. I'll replace m_estados with m_barras, a vector of a small Barra struct holding estado, dias and precioDiario (the QVariants straight from the cursor). It stays parallel to the grid's bars, index for index, just as m_estados did. Everything else comes from the bar itself: text, first, last and row, and the room title comes from grdPlanilla->row(b.row).title. The new describir method rebuilds exactly the old strings from those pieces. The day count still honours an invalid stored value. An invalid price still gives an empty amount. "día" and "días" still depend on n == 1. grdPlanillaActivated and estadoDeBarra read .estado from the struct. The header needs PlannerGrid.h included instead of forward-declared, because describir's signature uses the nested Description enum.

The index alignment is the main risk. describir looks up both grdPlanilla->bars() and m_barras by the same index. That only holds if setBars keeps the order it is given. It appears to, because barsOfRow is a separate index list rather than a reordering of m_bars, but I should confirm that in indexBars. The grid's own range check covers bars that don't exist, and setRows clearing the bars keeps it from calling back for stale indexes. I'll register the describer in the constructor with a lambda capturing this. The grid is a child of the form, so the grid never outlives it.

The other grid-side changes, such as the QStaticText label caching, belong to the same performance push. They don't affect the form's contract.

The existing tests compared b.accessibleName and b.toolTip directly. They need to compare grid().describe(0, …) for both kinds instead, with the same expected text, which shows the output is unchanged. I'll also add a hover test that sends a QHelpEvent of type ToolTip to the viewport. Over a free day, QToolTip should show nothing. Over a reserved bar, it should show the exact multi-line tip with the guest, "Habitación 101", the dates, "(4 días)", "$ 100,00" and "Reservada". That test pins down the whole path from the grid through the describer to the form.